Uploads currently cannot be sent through an office's HTTP proxy, and a proxy cannot be switched off either. The settings file should hold a per-office proxy: empty follows the environment's https_proxy, "direct" means no proxy, or an http:// address with optional user and password. Any password must be kept encoded, as Password is, and a file that never set a proxy must stay as it is.

Today StoredSettings carries the reader, upload and history values, with the history pair written only when already in the file or different from the system file. Nothing says how uploads reach the server, so an office behind a proxy depends on whatever the environment happens to give. I'm adding one Proxy string to the struct, with the same meaning the upload input will take: empty, "direct", or a full http://[user[:password]@]host:port. The struct keeps it whole. The file, though, splits it into Proxy= and ProxyPassword=, so the password can be encoded as Password is and not sit readable in the address.

In writeSettings each key is written only when set or already in the file, so default files stay untouched. The read path joins the two back, and the write path splits them. A test should cover that round trip, including a password with "@" or ":". It should also check that an untouched file gains no Proxy lines, and that clearing a set proxy writes empty values rather than leaving stale ones.